The video device manager guards its two camera maps, the device table access and the live-view control with bare std::mutex members. Nothing tells the compiler or a reader which data each lock covers or in what order the locks may be taken. The rules live only in comments and in scattered free helpers in the source file. I want the locking rules stated in the header in a form that clang's thread-safety analysis can check. Behaviour stays the same, but a wrong or missing lock becomes a build warning, the same way the project's other managers now state theirs.

Today the header holds syncedMutex_ next to synced_, unsyncedMutex_ next to unsynced_, changeMutex_ next to dao_, and controlMutex_ next to control_, all as std::mutex. The source file has free functions lookup, insert and take that receive a mutex and a map separately. replaceDevice locks unsyncedMutex_ and then syncedMutex_ by hand. Nothing ties a map to its mutex, so a caller could pass the wrong pair or touch synced_ without any lock, and nothing would flag it. dao() and talkDeviceUses depend on changeMutex_ being held, but only convention enforces that.

The other managers are moving to platform::Mutex with GUARDED_BY, REQUIRES and ACQUIRED_BEFORE annotations, so I follow that pattern. Annotating the existing pairs in place would still leave the free helpers taking a mutex and a map by reference, and the analysis cannot see that those belong together. So I fold each map and its lock into one small class, LockedCameraMap, with find, insert, take, replace, copy and clear. Each method locks once, and map_ is GUARDED_BY(mutex_). find returns null for an empty id, as lookup did. insert ignores an empty id or a null record, and emplace leaves an existing entry alone. replaceDevice becomes "try unsynced_, then synced_", which keeps the old order. It now holds only one map lock at a time, as before.

changeMutex_ gets ACQUIRED_BEFORE(controlMutex_), and dao_ and control_ become GUARDED_BY. dao() and talkDeviceUses are marked REQUIRES(changeMutex_). I also update the comment: changeMutex_ is taken before a map's lock and is never held while live view runs. callLiveView stays unannotated because it is documented as running without the locks. Every std::lock_guard in the source file has to become platform::MutexLock, and <mutex> goes in favour of platform/sync/mutex.h. Any remaining direct use of synced_ or unsynced_ as a map, such as iteration or clearing, needs a look and should go through copy() and clear().

For tests, the build under clang with -Wthread-safety should pass with no warnings. I would also check these behaviours: find on an empty or unknown id returns null; insert with an empty id, a null record or an existing id leaves the map unchanged; take removes the entry and returns it once; replace on an absent id returns false and does not insert; and replaceDevice prefers the unsynced map when both hold the id.